The conversion interface takes every path as UTF-16 and converts it to native bytes only when it stats a file or starts a converter. On Linux a file name is a byte string that need not be valid UTF-8. Such a name cannot be passed through ConvertOne, the converter argument vector or the worker path intact. Paths should travel as native bytes from the caller to the converter. The library's UTF-16 text should still reach the target file in our usual text format: UTF-8 with no byte-order mark and CR LF line ends. This matters so any file the system can name can be converted.

Today ConvertSettings keeps converterDirectory and workerProgram as std::u16string. ConverterArguments returns u16 strings, and ConvertOne takes u16string_view source and target. The implementation calls PathToNative in StampOf and on each argument in ConvertWithProgram. So every path makes a round trip through UTF-16. That round trip is lossy for names that are not valid UTF-8, and a path the user picked may not name the same file once it is rebuilt. The library path goes through BSTRs and LoadDoc inline, then writes with a WriteTextFile that takes u16 text and a u16 target.

I want to make native std::string the path type throughout this header. ConvertSettings' two path fields, ConverterArguments and ConvertOne change. The worker header follows the same way: kWorkerProgramName, WorkerProcess::Convert and ConvertInWorker take native strings. StampOf then calls stat on the bytes directly, and the argv is just ConverterArguments' result. I keep text as UTF-16, because that is what the library hands back. WriteTextFile takes u16 text plus a native target, cuts at the first NUL, converts to UTF-8 and turns LF into CR LF. It is declared here because the write is part of the conversion contract and tests call it. The library loading moves behind LoadDocText, so the conversion code no longer handles BSTRs itself. Callers that build ConvertSettings or call ConvertOne with u16 paths still need a look and must pass native bytes.

Tests should pin the text encoding. LF becomes CR LF, an existing CR LF is not doubled, and a lone CR is kept. Non-ASCII and astral characters encode correctly, an unpaired surrogate becomes U+FFFD, and the text stops at an embedded NUL. Empty text gives an empty file. A longer old file is fully replaced with no temporary file left behind, and a missing directory returns false. The existing ConvertOne tests switch to Native paths with no change in outcomes.